Copying a single item is tied to the whole operation engine, even though all it needs from the engine is whether the run was cancelled. The file-copy code should depend only on that cancellation signal, so it is smaller and can be tested or reused without building an engine.

Today the FileCopy header forward-declares FileOperationEngine, and copyItem takes a const reference to it. Inside, the DataCopy state holds that engine reference, probably only to poll cancellation between the 16 MiB chunks. The implementation file also carries metadata copying, placement with temporary names, and the data loop all in one place. copyMetadata is declared in this header too. I want copyItem to take a const std::atomic<bool>& cancel and to return ECANCELED once it is set. I'm splitting the implementation into DataCopy, Metadata and Placement units, and copyMetadata's declaration moves to Metadata.h. I prefer passing the flag over a narrower interface or a std::function callback because the engine already keeps an atomic, and reading it directly costs nothing per chunk.

The engine needs a cancelFlag() accessor that returns its m_cancel. TreeCopy::copyJob should pass m_engine.cancelFlag(), and it now also includes Metadata.h. Anything else that calls copyMetadata must include the new header, which still needs a check. A test should set the flag before and during a large copy and expect ECANCELED, with no partial file left under the final name.